In the shrinkage and thermal strains dialog, a typed elevation or strain that is out of range or not a number gets the error message, but nothing then shows the user which field was at fault. A bad reinforcement strain on Set goes on to redraw the chart and show the reinforcement again. After the message, the dialog should keep everything the user typed and select the refused text so it can be retyped straight away. No row or strain should change. The section outline page should behave the same way.

Today the Add and Modify handlers in TShrink call m_profile->Add or Modify and then always call Refresh(). Refresh resets the list selection to the profile's selected row, redraws the chart and calls ShowRow(). ShowRow probably writes that row's values into the edit fields, so a refused entry is probably overwritten and focus lands nowhere useful. Set likewise goes on to DrawChart() and ShowReinforcement() after a refusal. The profile only knew whether it refused an input, not which field. So I'm having it record the refused field, elevation or strain, or -1 for none, and expose it as RefusedField(). Making the dialog validate the text again itself would repeat the range logic and show the message twice, so the profile stays the only place that validates.

In the dialog, a new AfterEdit() checks RefusedField() and selects Id::Elevation or Id::Strain, otherwise it calls Refresh(). Set returns early with Id::ReinforcementStrain selected, since Set only ever refuses the strain. TDefcon3 gets the same treatment through its outline editor. Tests should type "inf" and "-inf" on Add and Modify and "nan" on Set. They should check the focused field, its selected text, that the other field's text is kept, that the rows are unchanged, and the order of the messages.